Several sources are not laid out the way the project's formatter would produce them, including the ternary call in the fuzz target's ReadBits/ReadWords read and one-line if/else chains elsewhere. A formatting check would flag them, and they add noise to later reviews. The sources should match the formatter's output with no change in behaviour.

In the fuzz target, the ternary that picks between line.image->ReadBits and line.image->ReadWords breaks its arguments in the wrong place. The ReadWords branch wraps before r.count instead of carrying r.count on the first line and moving words.data() and the 1100 timeout to the next. The same drift shows in other sources: one-line if/else chains in ParseArguments, a long for-loop body on one line in Listen, hand-wrapped printf calls and string concatenations, and a continuation line in WritablePoints that is off by one column. It looks like they were edited without running the formatter. I am only reflowing whitespace. Every token, argument order and the Check conditions on served stay the same, so no new test is needed. Compiling and running the formatter in check mode should show that nothing else differs.